When a styled help text is printed to PDF, a page's extracted text can begin with the last line of the page before. That line is out of sight on paper, but it is still in the PDF's text. Each page's text should hold only the lines that actually appear on that page, so that copying, searching and text extraction don't show duplicated lines.

Right now the printer keeps only a pair per page, the top and bottom of that page's slice of the text. drawPage translates by the slice's top and clips to it, then lets the document layout draw. The trouble is in how Qt's text layout handles a paragraph that begins above the clip: it also draws the last line above the clip. That line is invisible, but its text ends up in the PDF, so the page's text opens with the line that closed the previous page. Tightening the clip alone won't cure this. I need to keep such a paragraph away from the document layout and draw its lines for this page myself.

To do that, the header needs each block with the top of its first line and the bottom of its last line, so drawPage can find the paragraphs that run on from the page before. Each page also needs a clip bottom that sits between the top of its last line and the next page's start, clear of rounding, because the layout drops lines that begin below the clip. An origin helper gives one definition of a block's drawing point, shared by the constructor and drawPage. The std::pair storage goes, so the utility include goes with it; QTextBlock and QPointF come in. A test should print paragraphs long enough to run over page ends and check, with pdftotext, that no page's words repeat the end of the previous page and that no word is lost.